Field text from the command line goes straight into messages. That includes escape sequences and invalid UTF-8, so a bad value can clear or retitle the user's terminal. Standard error should always show control characters and stray bytes as visible escapes. Text output should do the same when it goes to a terminal. The golden cases should be able to pin the exact standard error of a rejected command line, so the escaping is checked end to end.

The golden test runs screwjack-cli on each case. For a case whose expected JSON is empty, meaning a wrong command line, it checks only three things besides the exit status: standard output is empty, standard error starts with "screwjack-cli: ", and standard error contains "Użycie:". The exact error text is compared only for runs whose JSON holds a non-null error. Those runs must have a <name>.err, and any other run must write nothing to standard error. Now that usage messages escape the field name, for example an unknown field named with a lone C1 byte, I want a golden case that holds the escaped text byte for byte. The prefix checks cannot catch a regression there.

I'll move the errPath computation up so both branches share it. In the usage branch, an .err file is optional: if it exists, standard error must equal it exactly, and the prefix and "Użycie:" checks still run. I won't require the file, so existing usage cases keep passing. The later ASSERT that an .err file goes with an error, only, is reached only when output is non-empty, so an .err file on a usage case doesn't trip it. I'll update the header comment to say .err may also be given for a wrong command line. The cases themselves should pin a usage error whose message carries a control character or invalid byte, shown as \xNN escapes.